When a pump comes back after a long silence, its send queue is already filled with stale connect polls. The commands it should get on reconnecting, such as timeouts, alarm options, throttle and ID requests, then overflow the queue and are lost. The pump should get all of them.

While a pump is silent, each timeout leaves another connect poll in its ring until ten are waiting, and the test expects TxQueue Count1B to reach 10. When the pump answers, PumpCameOnline enqueues its bring-up commands behind those polls. The ring is only kQueueDepth deep, so the queue probably discards the overflow, and the pump never gets its timeouts (type 3, code 0x3C) or alarm options (0x33). Polls to a pump that has just answered are useless, so I want to clear them at the start of PumpCameOnline, before anything else is queued.

I cannot simply reset the ring, because the head is already on its way and other commands may be waiting behind it. So I compact the entries from index 1 on. An entry counts as a connect poll when its last byte is 0x1B and the byte at offset 8 is 0x40|0x1B. Kept entries are copied down with memcpy, and size, ItemCount and Count1B are reduced by the number dropped, with Count1B clamped at 0. The test should check that the queue ends up below kQueueDepth and that all four commands are present.